In the quick-customise bar's toolbar window, hovering a sub-item entry does nothing until the user clicks. That bar should behave like a menu: hovering an entry should open its sub-menu after the usual menu delay.

In ControlActivate, when the parent window is a TdxBarControl and the window is not customizing, the code treats it as a main-menu bar. It returns early unless Bar->MenusOpen is set, and otherwise forces Immediately to true. That is correct for a real menu bar, where hovering only highlights an entry until a click opens a menu. The quick-customise bar is also a TdxBarControl, though, so it gets the same click-first rule. I'll exclude it by also requiring !Bar->IsQuickCustomizeMenu(). It then falls through to the general path, which probably honours the menu delay. I am choosing this over changing what MenusOpen means for that bar because it is narrower.

A related need is sub-menus opened during customizing. TdxBarSubMenuControl::IsCustomizing now returns false when the owning sub-item cannot customize its sub-menu, so an entry such as the item classes under "Add Item" runs on click instead of being selected for editing. A test should click an entry in that menu and check that a new item of the entry's class appears after the link.